When the tokenizer reads a tag, every attribute pays for a separate first-character check before the plain `name="value"` fast path is even tried. The common case should go straight to the fast path, and all other input should still tokenize as it does today.

Right now, for each attribute, `readTag` checks `isUnitOf(*p, AttributeNameUnit)` and bails to `continueCarefully(BeforeAttributeName)` before it calls `addPlainAttribute`. That helper already scans the units with `attributeNameStops` and takes the name length from the first stop. So on the hot path the first unit is classified twice. I want to call `addPlainAttribute` first and only fall back to the `AttributeNameUnit` check and the careful reader when it returns false.

The catch is that the early check currently guards against one case. If the very first unit is a stop, `nameLength` comes out as 0. With input like `="x"`, the `=` and quote tests would then pass, and the fast path would add an attribute with an empty name. So `addPlainAttribute` has to return false when `nameLength` is 0 and leave that input to the careful reading below, which then behaves as before. Tests should cover a tag whose attribute starts with `=` or a quote, checking it still tokenizes as it does now. They should also check that ordinary quoted attributes still parse with the right names and values.